The online play dialog lets a player choose to host or join and enter a port or address. It gives no way to set the input delay, so everyone gets the same fixed delay however good or bad their link is. On a slow or jittery connection that makes play stutter, and on a fast one it adds lag nobody needs. Players should be able to pick the number of frames of delay in the dialog before connecting. The value they pick should be the one the session uses, and it should start at a sensible default.

Today the dialog builds a grid with the host and join radio choices, the port entry, the address entry, a status label, and Cancel and Connect buttons. When Connect is pressed, startConnecting fills a settings struct: the side from the host choice, a BuildId, acceptByHand set to true. It then opens a listening or outgoing connection. Nothing the user enters reaches settings.inputDelay, so the delay is probably left at whatever the settings type defaults to. The request struct that seeds the dialog now carries an inputDelay field defaulting to 2, so I can prefill the new control from it, the same way the address entry is prefilled from request.address.

I'll use a GtkSpinButton instead of a free-text entry. The port entry shows what free text costs: startConnecting has to run strtol on it and then validate the result. A spin button created with gtk_spin_button_new_with_range(0, kMaxInputDelay, 1) keeps the value a whole number inside those bounds, and gtk_spin_button_get_value_as_int gives an int I can store in settings.inputDelay directly. I still need to check that kMaxInputDelay exists where this file can see it and that it is the same limit the netcode enforces. Zero is allowed, and it probably means no added delay, which only works on a very good link. Since the request default of 2 lies inside the range, the initial value won't be clamped.

For layout I'll put a left-aligned label across columns 0–1 of a new row 2, with the spin button in column 2. The status label then moves to row 3 and the two buttons to row 4. The label text should say the unit is frames and that more delay is smoother on a slow link. I'll read the value in startConnecting next to the other settings, before d.shown is cleared and before the host/join branch, so both hosting and joining use it. Whoever builds the OnlineRequest, for example from a command-line option or saved preferences, may want to fill inputDelay too. That needs a look, and so does whether both peers must agree on the delay.

A test should check that the spin button starts at request.inputDelay and that the value reaching settings.inputDelay matches what the user picked, in both host and join modes. It should also check that the control won't go past 0 or kMaxInputDelay, and that the moved status label and buttons still sit where they should with Enter still activating Connect.